A SIGTERM or SIGINT (Ctrl+C, logout, shutdown) is only caught in headless runs. Even there it turns into an ordinary close request, and the close question is answered for it. The SDL window leaves these signals to SDL, which makes a quit of them. A signal should end the game the same way in every backend: as a confirmed close that never asks, because nobody is there to answer. Separately, giving a folder as the events file silently yields no events. It should report an error instead.

In the headless backend, the signal flag, its handler and TerminationRequested all live in this file. CloseOnTerminationSignals is only called when the run is headless. PollEvent turns the flag into a CloseRequest and sets m_closing. So the engine asks its quit question and relies on the headless answer to get past it. The SDL side has no such path at all. To fix that, the catching has to move to the shared POSIX code, under a name both mains call unconditionally. Then this file just asks TerminationRequested() and drops its signal includes.

I don't want to reuse CloseRequest, because the engine can't tell it from the player pressing close. A distinct Terminate event lets Engine::HandleEvent call CloseQuery with an Unasked answer. That skips the question but still saves the resume slot and the read tracker. Here, PollEvent delivers it once, guarded by a new m_terminated flag. It also sets m_closing, so Closing() still reports that the run is ending. The scripted runner must treat Terminate like a close. SDL needs its own delivery, plus SDL_HINT_NO_SIGNAL_HANDLERS so SDL stops turning the signals into quits.

For ReadEventsFile, a directory opens as a stream on this system and reads as empty, so I check is_directory first, passing an error_code so the check cannot throw. I also fail if the read goes bad. Tests should pin the folder error and check that a raised flag yields exactly one Terminate.